The drag test in WindowUnderX sends the mouse press in the same instant the pointer arrives over the window, which no person does. The test may then fail to move the window, or fail only now and then. It should move the pointer, pause briefly as a human would, and then press and drag, so that it checks real drag behaviour reliably.

Right now ADragMovesTheWindowAsFarAsThePointerGoes sends one xdotool command: mousemove to 60 and 20 pixels inside the window's placed origin, then mousedown 1 straight away, then the drag steps from c.steps, then mouseup 1. The press lands at the same moment as the motion. The window manager or toolkit probably has not yet handled the pointer entering that spot, so it may not treat the press as grabbing the title area. The drag is then lost or misread, and the later click at the expected new spot never raises clicks() before wait_until runs out after 60s.

The fix I want is small and sits inside that same xdotool command: a short sleep between the mousemove and the mousedown. That reads like a person's hand. Changing the window code to cope with a press that has no preceding motion would test a case users never produce. I will leave the timeout and the click target as they are. A comment will note why the pause is there. The test should still show that the window ends up where the pointer's travel puts it.